Keyboard users can't always see where focus is, or the focus ring looks wrong. The journey tests only check that a control reports a ring. Nobody checks that the ring is actually painted, that the control sits whole inside its window, or that the ring keeps clear of the control's own letters and lines. That gap covers the signal top bar's section tabs, the Overview's manage link at a small window size, the "Open at login" check box, the rows that receive focus after "Forget key" and "Copy anyway", and the tray popover's buttons. I want every keyboard stop to show a visible, uncut ring that stays clear of what it draws, in both styles.

The existing keyboard journey test, FocusGoesWhereTheCommandPoints, goes through a table of actions. For each step it asks expectFocus whether the right widget has focus and whether it claims to show the ring. That is only a state check. A control can report showsFocusRing and still paint nothing, paint over its own text, or sit partly outside its parent. The signal top bar's SectionTab is an example. Its ring would hug the eyebrow title, but it fills its whole height and has an accent line along its lower edge, so a ring drawn naively would collide with that line. I give the tab ring room on both sides of the title and narrow the spacing between tabs by the same amount, so the titles stay 18 px apart.

To verify the rings on screen I want a pixel comparison, not more flags. I render the control that owns the ring twice, once with focus and once with focus cleared, each on a transparent image. The pixels that differ by a clear margin are the ring. A search field draws its ring around its inner line edit, so the owner is the parent whenever that parent's focusProxy is the focused widget. For controls with no shape of their own, such as a link, a tab, or a check box's box, each ring pixel must also keep at least a one-pixel gap from anything opaque in the unfocused image. Controls that do have a shape only need the ring to be drawn. Steps where the point is just where focus lands only need it shown. Those three levels are what I describe with RingCheck.

The popover adds a complication. It is a tool window, so it can hold the display server's focus without ever becoming Qt's active window. The existing bringForward helper suits the main window. For the popover I raise and activate it, and if focusWindow still doesn't match I fall back to an xdotool windowfocus on its winId, the way a click would. Key input then goes to whichever window has the keys now. A new fixture, KeyboardRings, subclasses the journey fixture and adds these helpers.

I reach focus with real Tab presses through tabTo, capped at 80 presses. It ignores focus that was already on the goal until at least one Tab has been pressed, so I'm testing arrival by keyboard and not a leftover focus. Some edge cases follow from that. The manage link is checked at 1000 × 640, where the wholeInItsWindow check matters. "Open at login" must be unticked, because a ticked box might hide its ring. After "Forget key" the button disables itself, so focus must wait on its parent row. After "Copy anyway" the button disappears, so focus must land on the drive row's OLSwitch. The popover steps close the popover with Escape after each row so later steps start cleanly.

For setup, the test needs a finished first backup, an added drive destination with its own successful run, and unattended mode on. That makes the Forget key button present and lets me flag the drive for review through AppModelTestAccess so "Copy anyway" appears. Rows are tagged glass, signal, or both, because the top bar, the manage link's text, and the popover's footer labels differ between styles.

What the test pins down is this: the focus target, more than 20 changed pixels for any drawn ring, zero ring pixels touching content where clearance is required, and no ancestor clipping the ring owner. Those thresholds (48 per channel for the difference, alpha 128 for content) are chosen to ignore antialiasing noise while still catching a real ring.